Across the test suite, the small local `Case` structs that describe table-driven test rows are each spread over several lines, one field group per line. That makes the tests longer than they need to be and pushes the case tables further from their test names. These structs should be written compactly and consistently everywhere, with no change to any test's behaviour.

In the pause-menu tests there are two local row structs. One is the `Case` with keys, cursor, rate, slide, gameOver and optionsOpen. The other is the `Case` with width, height, dx and dy. Each takes four to six lines even though it only names a few fields. The same pattern shows up in the shell, level tool, save, replay, title menu, options, score, ink, badge and play-key tests. So this is one style cleanup across many files, not a fix to this file alone. I'll collapse each struct onto a single line and keep the field order, types and grouped declarators (such as `int slide, gameOver, optionsOpen`) exactly as they are. That way the aggregate initialisers in the case tables still match position for position.

I'm only touching the struct declarations. I'm not reflowing the tables or changing the loops, because that would make the edit larger for no benefit. The longest ones, like the score-table `Case`, need checking against the line-length limit. Nothing new needs testing. The existing tests must still build and pass unchanged, which shows the layout change left their meaning alone.